The calendar, list picker, text editor and calculator each keep a private copy of the "is this an exit key?" check, and the copies disagree on empty keys. I want one shared definition, so every tool decides about exit keys the same way and a fix lands everywhere at once.

In the calendar, IsExitKey returns true only for a non-empty key that appears in exitKeys. FindKey already lives in the string-input code and does the same work: it returns the 1-based position of the key, or 0 when the key is absent or empty. So the calendar can call FindKey(exitKeys, key) != 0 and drop its helper. The calendar also skips empty keys before this check, so the result cannot change there. The editor and calculator copies also ignore empties. The calculator one skips empty list entries, which comes to the same result. I prefer moving FindKey into its own small UI header over keeping per-tool lambdas, because the string-input header is the wrong home for a general lookup.

The list picker is the exception. Its IsExitKey has no empty check, so an empty key matches an empty entry in its list. That call needs an explicit opt-in to keep this behaviour rather than silently changing it. Every caller needs the new include. The existing FindKey test should move with the function. It should pin down the 1-based index, 0 for a missing key, an empty key never matching by default, and empty-to-empty matching when that mode is asked for.